Drawing a busy frame spends too long copying and filling rows. Most rows belong to sprites and are only a few dozen pixels wide, so the per-row overhead of the copy and fill loops, the finishing pass over leftover pixels, and the per-draw placement work for a sprite's runs all cost about as much as the pixels themselves. I want block copies, rectangle fills and run-based sprite drawing to get faster on short rows. Every pixel must come out exactly as it does now, for every row width and onto surfaces of any width, and the tests should guard that.

Right now CopyRows and FillRows go through each row pixel by pixel. SKIRMORA_KEEP_LOOP stops GCC from turning the copy into memcpy, and SKIRMORA_WIDE_VECTORS lets the compiler vectorise. So each row becomes a vector body plus a scalar tail, and for a 20- or 30-pixel sprite row the tail and its setup cost as much as the body. The run drawing has a similar per-draw cost: placing each run on the destination and source images means recomputing its offsets from the stride every time, even though a sprite is drawn from the same sheet onto the same surface frame after frame.

For rows I plan to drop the tail. Each row becomes a span filled or copied a whole vector at a time: 8-pixel vectors for spans of 8 or more, with the last vector placed to end exactly at the span's end. That last vector may overlap the one before and write some pixels twice with the same values. Spans of 4 to 7 take two 4-wide stores, and copies of 2 or 3 take two 2-wide stores. A fill shorter than 4 writes the first, last and middle pixel, which covers 1, 2 and 3. Letting memcpy do the work is not an option, for the reason the comment gives: it expands to a string move that starts slowly and is erratic on long rows. The overlapping store only works if source and destination never alias. A copy within one surface already goes through a scratch row, and the self-blit check in the runs test still covers that.

For runs, PixelRuns will keep the offsets of each run for the last few strides it was asked about, four of them. A draw asks for two strides, the source sheet's and the destination's, so both of those have to stay valid together, and the oldest entry is the one that makes room.

The tests carry the correctness argument. WideRowsMatchTheModel only tries widths 255, 256, 257, 513 and 700, which never reach the short branches. I'll add every width from 1 to 17. That passes through each branch and each boundary: 1; 2 and 3; 4 through 7; exactly 8; 9 to 15 with an overlapping last vector; exactly 16; and 17. The loop gets restructured with width on the outside so that, beside the blit-against-ModelBlit check for every op, each width also gets a FillRect check. That fill covers columns 2 through 1+w on rows 1 and 2, so exactly w pixels per row, compared against a surface built with SetPixel.

For DrawWhatEachRunDrawnAloneDraws I'll add runs whose lengths hit the vector sizes: 9 from column 0, 4 from column 3, and 8 from column 1. The drawing target becomes a Numbered field of width 12, 13, 14, 15 and 16 instead of the single 12-wide background. The source sheet stays 9 wide, so each draw uses that stride plus a destination stride that probably equals the width, and five destination widths are more than the four kept offset sets. That forces eviction while the source stride has to stay cached across it, which is the case most likely to hand back stale offsets.

Failure messages will carry the width, since a break will likely depend on it. The expected results are still built from FillRect and one-row Blit per run, so those paths must be right first, and the wide-rows test pins them. The self-blit check keeps using background, because it never depended on the field width.